In a battle, a player who keeps clicking to fire as the last bird dies can have that click land on the panel that appears. With the pointer resting over "Next Level", the level-done panel is dismissed before the player has seen it. The same can happen to the time-up and lost panels. A panel shown over the running game should ignore clicks until the mouse has been left alone briefly. The playthrough test should drive this, show the panel staying, and then click its buttons only after the mouse has rested.

The playthrough helpers click a panel's button almost at once. ToBattle clicks Skip, waits 5 frames, then clicks "To battle!". The lost path waits 10 frames after the statue falls. After each won level, the test waits 10 frames and then ClickUntil on "Next Level". Once panels shown with ShowPanel ignore presses until half a second of quiet, which is 30 frames of a replay run, those short waits would click too early. The test would then time out in WaitForState or ClickUntil. I raise each of these waits to 40 frames, which gives some margin over 30. The button positions and expected states stay the same.

The real bug is firing that carries on into the panel. The gate has to live in the GUI manager's panel handling, not in the game state. A plain modal should still take clicks at once, so only a panel shown over the live game waits. Each press or release during the wait restarts it, so a held button or a stream of clicks at 8 Hz never gets through. The GUI unit test lists these cases. This file only needs to show the behaviour end to end.

After the birds reach 0, I move the pointer to kPanelButton, where "To battle!" left it over "Next Level". I use xdotool to send 8 clicks, 100 ms apart, then wait 3 frames. I expect the state to still be "battle" and the panel to be "leveldone". I take the screenshot after that check. The 40-frame wait then lets the quiet time pass before the real "Next Level" click.